A holder-of-key SAML call verifies its assertion twice. The signature filter parses and checks the assertion to get the confirmation key, and then the SAML holder-of-key handler does the same full parse and signature check again to learn the subject. The work is repeated for every call. The handler should reuse what the filter already verified in the same call, but only when it belongs to exactly the assertion text being presented. When no filter ran, or the text differs, the handler should verify the assertion itself as it does today.

Today SamlVerifyKeyExtractor calls SsoClient::CreateVerifiedSamlToken and keeps only the Base64 of the confirmation certificate's public key. It returns an empty string when there is no certificate or when verification throws. SamlHokHandler::AsyncAuthenticate later calls CreateVerifiedSamlToken on the same token text, with the same certificate provider, clock and decoded cache, and reads the subject. The verified object from the first pass is thrown away, and that is the whole reason for the repeat.

My plan is to have the extractor return a SamlConfirmation holding both the key and the verified assertion. The filter puts that assertion into context->verifiedCredential once the proof holds. The handler then looks it up through a lookup keyed by the token text (VerifiedSamlAssertion::Find). Passing it through the context rather than a side cache fits the per-call model, since the filter's header says it keeps no per-call state. The lookup has to check the text itself, not only whether a credential is present. Otherwise a credential left from another call, or from a different token, could name a subject for text that was never verified. When Find returns nothing, the handler falls back to the existing verification path unchanged.

Other pieces move with this. The SamlKeyExtractor type changes, and so do CheckProof's signature, the filter test's fake extractor and Recorder, and the header comments. The new type wraps the token text together with the parsed token.

In this handler test I want the Authenticate helper to accept an optional handed-over credential and put it on the context. The test builds the assertion with CreateVerifiedSamlToken, then clears registry_->byIssuer so that a fresh verification in the handler would fail. It checks three things. The exact token yields the subject. The token with a trailing newline is refused, because it does not match the handed-over text and is verified here against an empty registry. The token with no handed-over assertion is refused as well. Together these pin down both the reuse and the exact-text requirement.